Some port auto-detection tests are hard to read, and one checks an internal detail rather than behaviour. The bus-scan test runs two unrelated fault scenarios, a late answer and a lost answer, through one shared lambda on two simulated ports. The RS485 probe test pins the full ID order list, although a port-level test already checks the walk order. The late-answer table hides its expected write counts in a ternary. Each test should cover one behaviour, state its expected numbers plainly, and keep its current coverage except where that coverage is deliberately moved.

The bus-scan test, BusScanLosesNoControllerToOneLateOrLostAnswer, places two simulators. On COM1, ID 5 answers late once by 100 ms. On COM2, ID 5 stays silent once. A lambda closes and reopens the port, builds a CBusScan for IDs 2 to 5 with a given SilentIds mode, and collects what it finds. It then expects both controllers from ProbedOnce on port 1 and from ProbedTwice on port 2. Its comment has to explain two separate mechanisms at once: the scan's end looking once more for a late last ID, and the --ids all walk probing a silent ID twice. That makes it hard to see what fails when it goes red.

I want this test to cover only the lost answer under ProbedTwice. It can open port 1 directly with ASSERT_EQ, since nothing should run after a failed open. It needs no lambda and no Close. It drives the walk and expects "3 12240315000003" and "5 12240315000005". The late-reply-at-the-end case under ProbedOnce leaves this test. I still need to check that it is covered elsewhere or gets its own focused test, because I don't want to lose that coverage by accident.

AutoDetectProbe.Rs485WalksFromThePreferredIdAndTakesOnlyThatIdsAnswer also does two jobs. It checks that Rs485Backend().ProbeOrder(17) has 251 entries, starts 17, 250, 249 and ends at 1. Then it checks that only the probed ID's answer is accepted. The order part repeats what Rs485TriesTheCurrentIdThenWalksDownFrom250 checks at the port level, and it ties the test to ProbeOrder as a public list. I keep only the answer-matching part and rename the test Rs485TakesOnlyTheProbedIdsAnswer. Whether ProbeOrder itself stays, moves or changes is a separate question, and I need to look at its other callers before touching it.

In Rs485TakesALateAnswerOnlyOfTheIdProbedJustBefore, the write-count check reads: expect 1 when delay is 100 and checksum is 14, otherwise expect answered.size(). Working through the rows gives 1, 2, 3, 3. The first row answers {0, 9}, so answered.size() is 2, yet only one request goes out. The 130 ms row expects 2, and both 100/15 and 215/14 expect 3. I add a sent column to each row holding exactly those numbers and compare it directly with line.port.writes.size(). The expectations stay the same. The difference is that a reader now sees that the 100 ms late answer with a good checksum saves a probe, and the row no longer hides a formula that could drift from the real behaviour.

The edge cases stay as they were. A reply at 215 ms misses the window, and one at 130 ms is taken only after another probe goes out. A wrong checksum, 15 instead of 14, is rejected even at 100 ms. The delay still goes to the streamed message so a failing row can be identified.

After this, each test should pin one thing. Under ProbedTwice, a single lost answer at ID 5 still yields both controllers, in ID order, with their serial numbers. The RS485 probe accepts only the answer for the ID it asked. The late-answer table gives both the accepted IDs and the exact number of writes for each row. The StartsWith check on the "Auto Detect COM3 RS485 ID17 Time Out=" trace stays in the port-level test, which is where the walk order is now checked.